The list of parser-context error domains (parser, namespace, DTD, HTML, I/O, valid) is duplicated in two source files as identical private helpers. If the two copies drift apart, errors could be routed and formatted inconsistently. I want one shared definition that every error-handling file uses.

Right now there are two file-local copies of is_parser_context_domain. One sits in the raising code and the other in the formatting code. Each switch returns true for XML_FROM_PARSER, NAMESPACE, DTD, HTML, IO and VALID. This shared header already documents that the general raiser targets ctx's lastError for exactly these domains. So the natural home for the predicate is here, as an inline function in namespace qx next to kMaxErrorMessage. Both .cpp files can then include it and drop their own copies. It has to be inline because it lives in a header and is pulled into more than one translation unit.

While touching the raiser, I'll also move the handler-selection chain in xmlCtxtRaiseError into a helper, ctxt_handlers. Its precedence stays the same: errorHandler, then the SAX2 structuredError, then the validCtxt functions for the VALID/DTD domains, then the sax error/warning slots. Muting still skips it. The helper is local, so it stays in the anonymous namespace. Tests should confirm that the lastError target and the formatter output are unchanged for each of the six domains and for a domain outside the set.